Each waveshaper has to tell the oversampled stage where its residual is zero in two separate ways: a scalar bound and a vector mask. Nothing stops the two from drifting apart. The trick that zeroes non-finite floats is also copied by hand in more than one place, and the stage carries a factor constant that appears to be unused. I want the shaper interface reduced to one source of truth for "plain" regions. The finite-or-zero step should live in one place, and dead declarations should go, with no change to the audio the stage produces.

Right now each shape provides `plainBound(i)` and also `plain(a, b, i)`, a mask that is true when the residual is zero across a segment. The segment integration in `OversampledShaper` uses `plain` to mask its result. For the knee, `plain` recomputes "both |a| and |b| at or below the threshold", which is exactly what `plainBound` already states. For the quartic, it returns all-ones when the amount is 0 and zeros otherwise, which matches a bound of INFINITY or -1. I can derive the mask once in the shaper from `plainBound`: compare `vmath::abs(a)` and `vmath::abs(b)` against the bound and AND the two. Then `plain` can be dropped from both shapes and from the interface comment, so a future shape can't get the two out of step.

I checked the edge cases. A bound of -1 can never be reached by an absolute value, so the quartic with a nonzero amount is never plain, as before. A bound of INFINITY accepts every finite and infinite endpoint. Only NaN would now fail the test where the old mask passed. That shouldn't arise, because input goes through `forgetBadSamples` first, but it's worth keeping in mind.

The non-finite-to-zero step (v − v is 0 only where v is finite) appears in `forgetBadSamples` and in `LookupTables::pitchIncrements`. It belongs in vector_math as `vmath::finiteOrZero`, and its header comment widens to cover floats. `kFactor` probably has no users, but I need to grep before removing it. Tests should check that knee and quartic output is bit-identical to before, including zero amount, thresholds straddled by a segment, and NaN/inf input zeroed in both paths.